The Vyuka module's SELECTs inside a transaction, such as those the record deletion runs, do not lock the rows they read. Another user can change or delete those rows before the transaction ends. The module needs a way to lock the rows it reads that matches the connected database engine. It must still work where the services have no database, for example in test fakes.

The shared utility file today offers CreateNewGUID and other helpers, but nothing that tells the module how to lock rows. The dialect is getting rowLockClause, which returns " FOR UPDATE" or " FOR KEY SHARE" by default and an empty string where the engine needs no clause. Code in Vyuka only sees koAppServices, though, and not the connection. So I am adding koVyukaRowLockClause(SqlRowLock), which reaches the dialect through the database server's data connection. It casts koAppServices to TkoModuleManager, takes its koDatabaseServer(), and asks Connection(false).dialect() for the clause.

When the cast fails, the server is null, or the server is not connected, I return an empty QString instead of throwing. That way the test fakes without a database go on working, and in that case no locking happens at all. The delete module keeps its own injected dialect for tests and falls back to this helper. The header only forward-declares the enum. A test should check that the helper returns an empty string with fake services. The dialect's lock behaviour is already covered per engine.